Number ranges cannot restart their counter at a new period, such as a new year. The date inside a number composed for a server-backed range also comes from the workstation's clock, not the server's. Ranges should be able to restart per period, with every draw dated by a single consistent clock.

Right now ServerRange::Draw hands the locked row to a take callback that sees only the IniDocument. The planner behind it, PlanNextDraw, stamps the number with env.system.Now(), which is the workstation's clock. The server records the draw with its own time. So a server range can compose a number dated by one clock and log it under another. Once the counter restarts per period, that mismatch could put a number in the wrong period. My plan is to give take the moment of the draw through NumberStore::DrawPlan. For a server range that moment is the time LockRow reads alongside the transaction id. For counter files it is a single Now() that is also used for the usage log.

The declaration's signature and comment in this header have to change to match. If the server returns no valid time, I refuse with an error and no number is issued. I won't fall back to the local clock. The row also gains period columns, so the CREATE path probably needs a schema step for existing tables. Tests should pin down three things: the composed date follows the server's time, a new period restarts the counter, and a missing server time refuses the draw.